Drawing the scene from memory stalls too often. The vertex ring fills within a handful of frames, so frames keep getting handed to the driver's rasteriser early and throughput suffers. The streaming rings should hold many more frames, so that these hand-offs become rare.

Today kStreamVertexBytes is 1 MiB and kStreamIndexBytes is 256 KiB. Each draw appends its vertices and indices behind the previous draw's, and a full ring wraps to the front. By the existing comment, one scene frame uses about a sixth of the vertex ring, so wraps come every few frames. The fences set as writing leaves each quarter of the ring each hand the frame so far to the driver's rasteriser. With a frame covering two-thirds of a quarter, that probably happens nearly every frame. The cost is the frequency of those flushes, not the fence logic itself.

I am quadrupling both rings, to 4 MiB for vertices and 1 MiB for indices. That keeps their 4:1 ratio, puts a frame at about a twentieth of the vertex ring, and spaces the quarter fences about five frames apart. I considered moving the fences to finer or coarser fractions of the ring instead, but that changes the synchronisation logic; resizing changes only memory use. kStreamUniformBytes stays at 256 KiB. I update the comment to describe the new proportions and fence cadence. A test should confirm that the fence or flush count over a run of frames drops to roughly one per five frames. It should also confirm that the larger allocations still succeed on the targeted memory budgets.